The configuration fuzz test checks only that an accepted file reads without error. It never checks that saving what was read gives the same text back, or that values such as the stop time and the detector times come through a round trip unchanged. It also never tries very large files, such as ones with a hundred thousand sections, detectors or positions, whether intact or damaged. We want accepted files to save back exactly as they were read. We want huge files to be either read or refused with an ordinary reading error. Neither case may end in a stop report.

Today CheckAccepted saves the configuration with KavroConfigText and a fixed date line, then loads that text again with LoadConfigText. It expects the load to succeed and, when RunSetUpProblem finds no problem, goes on to run the configuration. It never compares the reloaded KDConfig with the one it started from, so a field that is lost or changed on read or write goes unnoticed as long as the text still parses. I want to keep the saved text in a local variable. When the reload succeeds, the test should save the reloaded configuration with the same date line and expect identical text. It should also compare MaxTime and DetectorTime(1) directly, so that a mismatch points at the field and not just at a difference in text. Comparing text catches everything the writer emits. The two direct checks cover values whose loss would matter most at run time.

The existing DamagedFilesNeverStopTheProgram test works on the base file at normal size, so limits on counts and lengths are never reached. A new test, HugeFilesAreReadOrRefused, builds four large variants from BaseConfigLines. The first has a sections line with 100,000 positions. The second is the same file with all twelve lanes given 100,000 groups each. The third has two sections ending at 200000 and 100,000 detector positions. The fourth has a flow line padded with 100,000 spaces. I index lines 2, 3 to 14, 21 and 25 by position, so this relies on the layout of the base file, which I still need to confirm.

A seeded Mutator then adds three damaged copies per base file, cycling through the four with i % 4. A fixed seed keeps the runs repeatable.

For every file, a ReportCapture asserts that no report has stop set. If the file loads, it goes through CheckAccepted, so huge accepted files also have to round-trip and, when RunSetUpProblem finds no problem, run. If it is refused, the error message must not be empty. The test does not require either outcome. It only requires that a refusal is an ordinary reading error.

This will probably show where the reader trusts counts, for example the teleport list limit of MAXTELEPORT, which now reports "Too many teleport entrances" in place of an assertion. It will also show where the kernel walks long object lists. Those fixes belong to other files. SCOPED_TRACE with the file index makes any failure traceable.